Tests that trigger message boxes from inside a click (nested modal dialogs) have no easy way to dismiss them or check what they said. The test support header should offer a scoped way to auto-answer every message box with its default button and record the texts shown, so such tests stop hanging and can assert on the messages.

The test support header today offers one-shot modal watchers, which cancelModalWatchers can tear down, plus clickButton for pressing a named button on a known dialog. Neither fits a case where a click opens a message box, which may in turn open another, and the test only wants each one dismissed and its text recorded. I'll add an RAII class. While it lives, a QTimer owned by qApp polls activeModalWidget every 10 ms. When the active modal is a visible QMessageBox, the timer accepts it and appends its text. Each box is marked with a property so it is counted once, even if it is still closing on the next tick. Copying is deleted because the object owns the timer.

The texts sit in a shared_ptr that the lambda captures by value. That way the slot never dangles on the object, and the destructor simply deletes the timer. The header needs QStringList, QTimer and memory; the source file needs QMessageBox. A test should check that a message box opened inside a click gets answered, that its text appears once in texts(), and that nothing is answered after the object is destroyed.